When I type a value into an input box of one of the column programs (KolbarS, KolbarG, Kolbar1, Kolbar2), save the case and reopen it, the results do not always match. In KolbarS the shear line reads 29.2/230.8 right after typing and 29.3/230.8 after opening the saved file. A typed value is carried at single precision in the window, but the file is meant to hold the text as typed ("0.03", not the digits of a single). The window that was typed into should compute from the same number the saved file gives back. Otherwise the screen disagrees with the case file it just wrote.

Today a value typed into a box is read as a float. The profile dialogs take common::TypedNumber as std::optional<float> and store that single. The close and OK rechecks call common::ParseNumber and get a float back. So the live window computes from float(0.03), while a case file holding "0.03" is read back as the double 0.03. The two runs give different numbers. A result that rounds near a boundary, like KolbarS's shear line, then shows 29.2 in one window and 29.3 in the other. The existing unit test even states the old rule: a typed value keeps its single precision for the file writer, and StoredKind is Single.

One option is to make the reader narrow to a single so it matches the typed window. That would throw away precision the file actually holds, and the saved text is meant to be the typed text, not a single's digits. The other option, which I prefer, is to keep both readings of a typed text: the single, still used for the range check against what a single can hold, and the double that the same text parses to. The stored value is then the double. A TypedValue carrying both, with common::TypedNumber and a new ReadTypedNumber/TypedReading returning it, covers the box-leave path as well as the recheck paths. StoreDimension accepts it, and the range bound comparisons read back StoredDimension, so the warning is judged on what is actually stored.

The other places to change are the ReadBox signature in the main window header, ProfileDialog::AcceptBox, CheckAllBoxesAndClose and closeEvent. The existing tests expecting 4.9f change to expect 4.9, and the StoredKind expectation becomes Double. A TypedValue(200.7f, 200.7) should store exactly 200.7. The "3.4e38" acceptance check now reads the single member. Bounds clamped by the dialog, such as 0.1 for stiffener tw, still compare as static_cast<double>(0.1f). I'll leave those as they are, since that path sets rather than stores a typed text.

Edge cases include negative values: Kolbar2's isigx1 takes "-100.3". Another is text that is no number, or a number beyond a single. Those must still be refused with the warning and store nothing; the refusal enum handles this. The decimal mode and separator must keep working as before.

The window test should pin down the round trip end to end for each program. In a fresh window, type the value into the box, leave it by focusing "iproj", and save via mnusaveas. Then check that the file's comma- and line-split fields contain the exact typed text. Next, open that file in a second fresh window via mnuopen and compare the full window snapshots. Picture lines are excluded, since sketches are drawn at each window's layout size. Every other box, caption and result line should be identical. Stopping after the first failing program keeps the message readable.